Two tests in the file reader suite each declare their own copy of the same table. ARecordCutInsideByTheNextRecordsLengthDoesNotSwallowIt and DigitsInAFieldThatEndOnATerminatorBeginNoRecord both carry a table of record leaders and sample text: one MARC-8 leader with "Caf\xE2" "e", and one UTF-8 leader with "Caf\xC3\xA9". The two copies can drift apart. A fix to one encoding case could then miss the other test. I want both tests to read one shared definition of these encoding cases, so they keep covering the same MARC-8 and UTF-8 inputs. What the tests check must stay the same.

Right now both tests build an anonymous local struct with a name, a leader and a text. They fill an array called sets with the same two entries: "MARC-8" pairs marc_test::kBookLeader8Bit with "Caf\xE2" "e", and "UTF-8" pairs marc_test::kBookLeader with "Caf\xC3\xA9". Each test loops over its own array under SCOPED_TRACE(set.name). The data matches, but it is typed twice. Because each struct is anonymous and declared inside a function, the two tests cannot share a type either.

I'll add one named struct, LeaderAndText, with a short comment on what it holds. Next to it goes a constant array, kRecordSets, with the same two entries. Both go at file scope just before the first test that uses them, so both tests can see them. The second test sits after a `namespace {` block and comes later in the file, so it still sees the earlier definition. One option is to move the table into the shared marc_test helpers. I'll keep it local, because only these two tests use it and the helpers hold general record builders. A parameterised test could also work, but that would turn each loop into a suite and change how failures are named. Plain loops keep the SCOPED_TRACE output exactly as it is.

Each loop changes from iterating `const auto&` over sets to `const LeaderAndText&` over kRecordSets. The bodies keep using set.name, set.leader and set.text, so nothing else in them changes. In the second test, the digits lambda stays declared before the loop. The MARC-8 text keeps the split literal "Caf\xE2" "e". That split stops "e" from being read as another hex digit of the escape, and it has to survive the move exactly.

Nothing new needs its own test. The check is that both tests still run both encodings, with the same trace names and the same results as before. The array holds std::string members at namespace scope, which means dynamic initialisation at startup. That is fine here because the leaders it reads are probably constants that are already initialised. I should still check how kBookLeader and kBookLeader8Bit are defined, to rule out any ordering trouble.